The preset name button currently responds to any mouse button, so a right-click meant for the MIDI-learn menu also toggles the preset list open or closed. It should react only to a plain left click, the same as the transport, popup and settings controls.

Right now presetNameButton is a plain juce::TextButton with setClickingTogglesState(true). JUCE's Button accepts any mouse button, so a right-click flips its toggle state and fires its click handling. The right button is meant for the MIDI-learn menu, so the two gestures clash. I'm going to wrap the button in the shared KRLeftButtonOnly template and include its header. The same wrapper is being applied to the sync button, the popup buttons, the MIDI-out sliders and combo boxes, and the settings panel. Checking modifiers inside each click callback would scatter the same test across callers. It would also miss the toggle, which the button flips itself before any callback runs.

The member's type probably stays std::unique_ptr<juce::TextButton>, so only the construction changes. The custom LookAndFeel, cursor and toggle setup are untouched. A test should confirm that a right-click leaves the toggle state and the preset UI unchanged, and that a left click still toggles.